Tile ids and the tile index are built in several places, each computing the id from set and position by hand. I want one way to give every tile in a database the id of its place, clear its mark, and rebuild the index in set and position order, matching what loading produces.

Right now BuildTileDatabase resizes each set and, in the same loop, names each tile, sets its id to s * 16 + k, and pushes a MakeIndexEntry. ParseTextureBin and AddTilesToSet also compute s * 16 + k inline. I am putting that formula into an inline TileIdAt in the header so it lives in one place. I am also adding a function that clears database.index, walks every set and tile, sets tile.id from TileIdAt, sets modified to 0, and pushes the entry with that set's terrainType. BuildTileDatabase then only sets names and calls it once at the end. The reserve call goes away.

Parsing keeps its own loop because reading and indexing happen together there. Because the index is cleared first, calling the function again gives the same index and no duplicates, and empty sets add nothing. It also drops every modified mark, and callers need to know that. A test should check that ids equal set * 16 + position, that the index follows set and position order with each set's terrain type, that modified is zero, and that a second call leaves the index unchanged.